Screen tests each carry their own way of waiting for closed routes. The net-worth delete test inlines a wait, and the account-page variant ignores the lingering scrim. I want one shared wait on the base screen-test fixture, so every screen test waits the same way and clicks never land on a scrim that is still going away.

Right now the net-worth delete test inlines a pumpUntil that checks modalHost depth is zero and that no "modal_scrim" widget remains. CatalogueScreenTest has a waitUntilNoRoute doing the same check plus pumpPending. AccountPageTest's version only checks depth, so it can return while a closed sheet's scrim is still sliding away and would swallow a click. ScreenWorldTest::closeAll only dismisses and runs pumpPending, so it never waits for the scrim either.

I'll move the catalogue version, with both conditions and the trailing pumpPending, into ScreenWorldTest. That means including widget_finder.h there. Then I'll delete both per-fixture copies, have closeAll use the shared wait, and swap the inlined lambda here for the call. Account-page tests now also wait for the scrim, which is stricter but should only add pumping. The delete test still pins the point: after cancelling, both accounts remain and the next delete click reaches the new dialog.